The simulated concentrator borrows its checksum rule from the agent's frame-building code, so it cannot act independently of the agent. One case shows the problem: a body summing to a multiple of 256 after "(" gets a three-digit checksum "100". Card write and erase frames in that case must still be accepted by the identifier. The simulator should do its own arithmetic for checksums and fill totals, in one place, so every part of it agrees.

In this configuration file, validaBicos works out the largest fill's total inline as litrosMaximo.vezes(preco).arredondada(2) and compares it with 9999.99. The core and the medição responses repeat that same formula. Checksums come from ChecksumFrame in link/MontaComando.h, and fechaResposta detects the three-digit case by checking ChecksumFrame(...).size() > 2. As a result, the simulator's idea of a valid frame is whatever the agent happens to produce, which makes it a poor independent check. It also leaves the total rounding spread across several copies.

I'm putting the concentrator's arithmetic in one simulator header with totalDoAbastecimento(preco, litros), checksumDoCorpo and somaDe256. Every caller changes together: this bound check, criaAbastecimento, respostaPadrao, interpretaComando and FormatoRespostas. That way the validation limit and the reported total can never drift apart. The link include goes away. A test should program a card whose write and erase frames sum to a multiple of 256, with and without the IdentFid library layout. It should assert that the card lands at position 000006, is then erased, and that no frames are ignored.